The linear shoaling coefficient used in this file is worked out by its own private copy of the dispersion relation and group velocity. It has its own constants, a bisection solver and a Cg formula. It should instead agree exactly with the regular-wave calculation, so the two numbers can be compared directly and do not drift apart when either one changes.

Today linearKs keeps its own kG and kPi and finds k by bisecting gk·tanh(kh) = ω² between 1e-9 and 100 over 200 iterations. It builds Cg from the kh/sinh(2kh) factor and returns √(Cg∞/Cg). That is a second implementation of the wave theory that the regular-wave code in wave/formulas.h already has. Any difference in g, in how deep water is treated, or in the solver tolerance would show up as a mismatch that looks like a physics result. The cleanest fix is to call the shared formulas: wave::waveLength for L at depth h and for a deep-water reference L0, wave::groupRatio for n, then wave::shoalingCoef. After that the local constants are not needed. Those functions take floats, so T and h get narrowed. That is acceptable for a comparison value, but it is slightly less precise than the double bisection.

For deep water I pass a depth of 1e4 to waveLength rather than using a separate L0 formula. That depth is deep enough for any realistic period, since tanh saturates, and it keeps everything on one code path. I still need to check how shoalingCoef expects its arguments, and that groupRatio takes depth and length in that order. A test should pin linearKs against the regular-wave result at a few depth and period pairs, and check that Ks approaches 1 in deep water.